Opening a very large program file in the editor is slow. Every line is syntax-marked before the window shows it, and that takes about as long as the load itself. Large files should open quickly, and the lines the user actually sees should still carry the correct marks wherever they scroll. Loading must not flag the document as modified, and converting such a file must still give the same output as the command-line converter.

Right now the highlighter marks every block as the text is set. For a text of over a million characters, that doubles the load time for lines nobody may ever look at. My plan is to load such a file unmarked and have the editor mark blocks just before its viewport paints them. Rehighlighting on scroll alone would miss resizes and first shows. Painting is the one place that covers every way a block becomes visible. I tell marked blocks apart from deferred ones by user data, not block state, because a changed block state makes QSyntaxHighlighter carry on into the next block.

This test file needs coverage for that path. I'll generate 60,000 lines, enough to pass the size limit. Each line is the same shape: a five-digit number, a print statement with a string, and a comment. That gives a fixed mark pattern per line. The test scrolls to the top, the middle and the bottom, forces a repaint, and checks that every block from the first visible to the last has that pattern. Empty blocks should have no marks. The visible range must span more than one block, so the check can't pass trivially. After scrolling, the document must still be unmodified, since marking touches formats and not text. A final conversion must match the command-line output byte for byte, which guards the deferred path's effect on conversion. I need QScrollBar for the scroll calls.